The bank and agreement registration screen has its two titles swapped. The window reads "Cadastramento de Bancos e Convênios", but the banner over the screen should say that, and the window should read "Cadastramento Bancos e Convênios". The bank list grid also gives spare width to the last column, the branch check digit, instead of the bank name. The name should get the room.

Today TForm22 sets its window title to "Cadastramento de Bancos e Convênios" and puts "Cadastramento Bancos e Convênios" in the kit::banner label. The wording is wanted the other way round, so I swap the two strings. The grid has columns Número, Banco, Conta, D, Agência, D. I expect the header's default behavior of stretching the last section is what lets the trailing "D" absorb the extra width. I turn off setStretchLastSection and set section 1, the bank name, to QHeaderView::Stretch. That way the name fills whatever is left, and each digit column stays narrow next to its number. Sizing columns by hand would break when the dialog is resized.

In the test I update the windowTitle comparison and collect the text of every QLabel child to check that one reads "Cadastramento de Bancos e Convênios". The banner is probably a QLabel, so this works without relying on kit internals. I also assert that columnWidth(5) is less than columnWidth(1), which pins down which column gets the stretch.